Testing a large number that is not a perfect power is slower than it should be. The exponent search computes a full-length 2-adic inverse up front, then takes a costly 2-adic root for each small prime exponent (2, 3, 5, 7, …) before rejecting it. Most of those exponents could be ruled out cheaply. The search on large inputs should be faster and give exactly the same answers. It must never miss a true power, whatever the exponent or the factors of the root. Tests should pin this down at the size where the faster path starts.

Today `__zrvn_perfect_power_search` computes y = a^-1 mod 2^f over all yn limbs before the loop. It then walks the primes below `stop` (from 3 when the number is negative) and calls `mpn_is_kth_power` for each one, skipping in the loop only the primes that do not divide g when g > 0. On a random multi-limb number, exponent 2 reads the whole inverse and the other small odd exponents read long prefixes of it. So the common negative answer pays for the expensive exponents first. I am adding a power-residue screen ahead of the loop, with a size threshold in the thresholds header, and making the inverse lazy. The screen's code lives elsewhere. This file is the test side.

I am not screening everywhere, because the loop itself shows two cases where it cannot pay. When g > 0, only g's few prime factors are tried. Below `PERFPOW_FILTER_MIN` limbs, the roots of the few exponents cost less than roughly a hundred single-limb remainders. So the screen runs only when g == 0 and n >= `PERFPOW_FILTER_MIN`, and it only covers primes below `PERFPOW_FILTER_EXPONENTS`. Making y lazy matters just as much. Once 2, 3, 5 and 7 are excluded, the first exponent that gets through needs only a few limbs. A shorter inverse is the low part of a longer one, so every root stays the same. The top-bit mask applies only when the full yn limbs are computed.

The main risk is the screen rejecting a true exponent. A residue of 0 modulo one of its primes says nothing about p-th powers. The first part of the test therefore builds x^p for every prime p below `PERFPOW_FILTER_EXPONENTS` from an odd two-limb root. It does this once with a random root and once with the root multiplied by 11·23·31·43. Those moduli are probably chosen as primes of the form kp+1 for small p. The test asserts that p is never excluded, calling the screen directly through its header.

The second part checks that the screen does its job. On twenty random odd 40-limb numbers, with a fixed seed so runs are reproducible, 2, 3, 5 and 7 must all be excluded every time. A screen that never excludes anything would pass the first part, so this part is what makes the test meaningful.

The third part goes through `mpz_perfect_power_p` end to end. It uses sizes `PERFPOW_FILTER_MIN` − 1, `PERFPOW_FILTER_MIN`, `PERFPOW_FILTER_MIN` + 1 and 200 limbs, and exponents 3, 997 and 1009. The two large exponents are meant to fall on either side of the screen's exponent limit, and the 2^f masking path is reached as well. The root has max(14, limbs·64/p) bits, its top bit set, and is odd. It is stepped by 2 until it has no odd factor below 8000, probably so that trial division finds nothing and the search runs with g == 0, the screened path. Each x^p must be reported as a power. x^p + 2 must not be, which also catches a lazy inverse computed on too few limbs.